The line-continuation backslashes in the MJ_STATE_ALL macro do not line up. The MJ_STATE_CONNECTION line pushes its backslash one column past all the others. The column should be consistent so the macro reads cleanly and matches the project's formatter style.

MJ_STATE_ALL strings together every state list (shared, connection, media, table, play, results, frame, rewards, match, watch) so code like the reset test can go over all globals. Each line but the last ends in a continuation backslash. The lines were aligned to the width of a shorter line, and MJ_STATE_CONNECTION(X) is the longest entry, so its backslash sits one column further out than the rest. This is purely cosmetic. The macro expands the same either way. A formatter would probably flag it, though, and it reads as sloppy.

I'll move every other backslash out to the column set by the connection line rather than trim that line. It is the longest, so nothing can go further in. Only whitespace before the backslashes changes. No backslash may be dropped, and no trailing space may follow one, or the continuation breaks. No behavior changes, so no new test is needed. It is enough that everything still builds and the reset test still passes.